When a tick lands exactly on a deadline that the session, modem or turn detector reported, the timer sometimes does nothing. The same deadline is then reported again, and the simulation spins without progress. A tick at a reported deadline must always act on it.

Today `checkDone` works out `quiet = now - lastActivity_` and tests it against `hangUpGrace` and `linger`. The hang-up branch also tests `now - hangUpCommandAt_` against the grace. `nextDeadline` probably produces those times as a sum, such as `lastActivity_ + linger`. With floating-point `Seconds`, `(a + b) - a >= b` can be false. So a tick at exactly the deadline can fail the test, and the same deadline comes back next time. The modem's `+++` guard check and `TurnDetector::turnOver` have the same subtract-then-compare form.

I'll rewrite each test as `now >= base + interval`, matching how the deadline is built. For the hang-up case, I'll fold the two conditions into one test against the later of `lastActivity_` and `hangUpCommandAt_` plus the grace. That is equivalent, but I still need to confirm `nextDeadline` builds it the same way, or the rounding mismatch comes back. The sim's `advance` loop should assert that it never hits its tick cap. A stuck deadline then fails a test loudly instead of quietly stopping. A test should tick at exactly each reported deadline and check that the session finishes.